When opening a live capture fails, the error message we build is inconsistent. Sometimes it has libpcap's status text prefixed to libpcap's own error string, and sometimes it has only one of them. We want one clear message: libpcap's detailed error text whenever it exists, and the generic status description only when libpcap gives nothing.

Right now, when pcap_activate returns a negative status, OpenLive builds the text in two ways. For the generic PCAP_ERROR with a non-empty pcap_geterr, it uses that string alone. For every other negative status, it starts with pcap_statustostr(status) and appends ": " plus pcap_geterr when that is non-empty. So the specific codes like PCAP_ERROR_PERM_DENIED get a composite message that often repeats itself, and the shape depends on which code came back. libpcap's own geterr text is usually the most specific thing available, and the status string only adds a generic label.

I'll collapse this into one rule: use pcap_geterr(p) when its first character is non-zero, otherwise use pcap_statustostr(status). That covers the empty-buffer edge case for any status. The switch on status still decides the category, so callers keep the classification. Callers or tests that match on the old "status: detail" form probably need a look. A test should pin down both branches: a non-empty geterr buffer is passed through unchanged for a specific code such as PCAP_ERROR_PERM_DENIED, and an empty buffer falls back to the status string.